The door-call journey sample does not keep to the project's formatting style in a few places. The kSteps table uses three columns whose alignment drifts. The callDidReceiveDoor log message wraps at uneven points. The openDoor completion handler is a lambda nested deep inside the call, so its body is pushed far to the right and hard to read. These spots need to be reformatted to match the rest of the code, which is what a formatter run would give, with no change in what the sample does, logs or reports.

The sample host records each step it sees against kSteps, a fixed table of thirteen strings ranging from "registered with the platform" to "SIP account unregistered". The journey counts as a success when all of them have been seen. The table is laid out three per row with hand-padded columns that no longer line up. A formatter would repack it four per row with consistent padding. The entries and their order must stay exactly as they are, because step() names in callDidReceiveDoor and openDoor have to match them. I am changing only whitespace and row breaks, not the strings.

In callDidReceiveDoor the concatenated message is split so that its continuation lines break in odd places. I rewrap it at the line limit. The text and the order of doorID, doorName, doorCallerNO and appRoomID stay the same. openDoor is the least readable spot: the lambda is written inline as the last argument to PellixDataManager::openDoorWithRoomId, and the formatter indents its body to the column of the open parenthesis. I could just reindent it, but naming the handler as a local (opened) and then passing it keeps the body at normal depth, and the steps line fits on one line. The callback parameter has to be renamed from opened to ok so it doesn't shadow the local. Its logic stays as it was: on failure it returns fail() with describe(error), and on success it records "door opened", says it hangs up and calls PellixClient::hangupCurrentCall(). It still captures this and reads door_ when it runs, exactly as the inline lambda did.

Nothing else has to change. For a check, a run of the journey should print the same step sequence and messages as before, and the formatter should leave the file unchanged.